The snapshot command can click inside the plug-in's editor, but nothing tells us where the keyboard focus goes after a click. When the editor is embedded in a host window, a click on a control may or may not take the keyboard. If it fails to, typing into the editor breaks in real hosts, and we cannot check this from the command line. We want a snapshot option, `--keyboard`. It first gives the host's window the keyboard focus, then reports after each `--click` where the focus has landed. That lets us verify and guard focus handling under X11.

Today runSnapshot waits options.waitMs with runDispatchLoopUntil. It then walks options.clicks, calls clickInWindow for each one and runs the loop for clickWaitMs so the editor can react. The clicks have visible effects, but focus is never looked at. On top of that, the host window never explicitly holds the keyboard to begin with. A click can leave focus where it was or move it into the embedded X11 window, and the two look the same in a PNG.

I'll add a `--keyboard` switch to SnapshotOptions and parseOptions, next to `--about`. Because it takes no value, it needs no hasValue check. The actual X-side work goes in a separate KeyboardFocusProbe helper, built on the editor once the initial wait is over. Building it there means the editor has settled before focus is given to the host window. It also needs no extra options for --about. Keeping the X calls in their own header, as with WindowLayout and WindowPixels, keeps runSnapshot readable. After each click I print a line naming the click position and whatever focusAfterClick() returns. I expect the probe to do its own waiting inside focusAfterClick, until the focus settles or some timeout passes. So when the probe exists I skip the fixed clickWaitMs wait, because waiting twice would only slow runs. I still need to confirm that focusAfterClick really does run the message loop. Otherwise later clicks and the final capture would race the editor.

Lifetime matters. The probe holds a reference to the editor and probably to X resources tied to its window. So I reset it explicitly before editor.reset(), rather than letting destruction order decide. Without `--keyboard` nothing changes: the pointer stays null and each click still waits clickWaitMs. With `--keyboard` but no clicks, the probe only takes the focus and nothing is printed.

Besides this, the usage string and the help text need the new flag. The help should say that focus is given to the host window first and reported after each click. To test, run snapshot with `--keyboard` and one click on a control that should take the keyboard, and check that the printed focus names the plug-in's window. A second click on empty space should show whatever the probe reports there. Also check that a run without `--keyboard` still produces the same image.